The test scripts that run on the virtual display have no direct handle on the display's X server process. To end the display mid-test, a script has to dig the server's process out of a lock file under /tmp. Test scripts should be able to stop the display's server reliably from the session they run in, without relying on that lock file.

The session script in kXvfbSession starts Xvfb itself and keeps its process id in $xvfb. It already passes that id to slow_motion with --pid. But it exports only DISPLAY and XAUTHORITY to the test script. So the test fragment kEndTheDisplay rebuilds the server's pid: it strips the display number from DISPLAY and reads /tmp/.X$n-lock. That ties the test to Xvfb's lock-file layout. It would be more fragile if the lock is missing or stale.

The session already knows the pid, so the simplest fix is to export it with the same statement, as KYV_XVFB_PID=$xvfb. I prefer this to teaching tests to parse the lock file better. The test side can then kill $KYV_XVFB_PID directly. It should wait within a time bound and fail loudly if the server is still there, rather than stopping silently after a fixed number of polls. The test's tool list probably moves from xvfb-run and flock to Xvfb, xauth and mcookie, matching what the session uses. A test should pin down that killing KYV_XVFB_PID really ends the display under an open box.